A generated puzzle needs to carry one more piece of information alongside its level, its seed code and its number. Callers that have nothing to supply for it should say so explicitly, so the build stays free of missing-initializer warnings. These callers are the session tests, reopening a remembered level in the main window, and the test helper that produces a lit level. Behaviour must not change: generated and daily levels still open, restart, are remembered as solved, and still trigger the leave-design question.

Today every place that builds a GeneratedLevel uses a three-value brace list: the level, a seed-code string such as "S1" or "S1-CODE", and an integer (0 or 7 here). In the session tests, openGenerated receives these inline. MainWindow::openRemembered builds one from a stored record with 0 as the number, and the litLevel test helper builds one from formatSeedCode. GeneratedLevel is gaining a trailing fourth member. An aggregate brace list that stops short would still compile and value-initialize that member, but with extra warnings enabled it probably draws a missing-field-initializers warning at each site.

Adding {} as the fourth element keeps the type a plain aggregate and makes "nothing to supply here" visible where it happens. I could instead give GeneratedLevel a constructor with a defaulted last parameter. That changes the type's shape for every user just to avoid touching a handful of call sites. I'm not certain a default member initializer alone would quiet the warning on every compiler, so writing {} out is the predictable choice. In openRemembered an empty value is probably right, because a remembered record holds only a level code and seed code, not whatever the new member carries. That is worth a second look once the member's purpose is settled.

The tests should still pin down what they do today. Every way of leaving a changed design, including openGenerated, asks Question::LeaveDesign. A Daily generated level loads with origin kind Generated and code "S1-CODE", stays solved when reopened, and a coded level opened afterwards is not listed alongside it. None of these checks should depend on the new member, so leaving it empty must not change their results.